A save group still finds each file by its path text, and looks up its folder again for every file. Callers such as batch conversion have usually already opened the output folder and looked at the name. That work is thrown away, and the folder can change between the caller's look and the save.

The group also treats every medium alike. On some media a file sync stops in a cache short of the device. On others, holding the earlier file open across the rename is wrong. Saves should follow what each medium actually does, so that a confirmed save really is on the device.

Today `WriteGroup::add` takes only a path. `prepare` builds the target from `PathWalk::toFile(path)` and passes a set of folder names (`cleared_`) so that leftovers are cleared once per folder. `commit` groups the waiting files by `replacement.device`. Where more than one file shares a device, it asks `oneSyncConfirmsAll` of a file descriptor and then calls `syncfs`; otherwise it syncs each file. It keeps the earlier file open with a plain `::open` on the target's name, keys folder syncs by `folderName` text, and settles each entry with that folder's error.

Everything hangs on names. The file is re-resolved through its path, and a folder is identified only by its path string. A caller that already holds the folder open, with a look at the name in hand, cannot pass either in. Nothing here knows what the medium does beyond a per-descriptor guess.

I want the target to carry its open folder and, through it, the folder's medium. The current `add(path, bytes)` stays as it is and builds a target from the path. I am adding a second `add` that takes a shared folder, a name and the caller's look. When the look says the name is a link, I fall back to the path form, `folder->path() + '/' + name`, so the link is resolved the way a path save already resolves it. Otherwise the target is built straight from the folder and the look. The per-group memory becomes a `KnownFolders` holding what the saves know of their folders. Its `writable` part is cleared in the reset after each group, so whether files can be made in a folder is asked again for the next group.

In `commit`, the device now comes from the replacement's own `stat` (`made.st_dev`). Whether one sync confirms a whole device becomes a question about the medium (`confirmsAllByOneSync`), not about a descriptor. While syncing, I note any medium whose `syncsReachTheDevice` is false. If there is one, I send it out before the renames, so that new contents reach the device before they replace the earlier files. I send it out again after the folder syncs, so that the new names are on the device before any result is returned. I considered sending out once at the end, but then the renames could land before the data.

The earlier file is kept open only if the medium's `holdsEarlierAcrossRename` allows it. It is opened with `openat` relative to the folder descriptor with `O_NOFOLLOW`, so it is the entry in that folder and not wherever a link points. Folder syncs are keyed by the folder's `FileKey` and use `folderFd()`. Two names that reach one folder still sync it once, even when their path texts differ. The `Mounts.h` include moves to the file that now builds targets.

Tests should pin down several things:
- On a medium that does not sync to the device, the send-out happens twice in one commit: once before the renames and once after the folder syncs.
- A medium that forbids holding the earlier file keeps no descriptor, and the budget is unchanged after commit.
- A look marked as a link goes through the path form.
- Two files added through different spellings of one folder cause a single folder sync.
- Writability is re-asked after a group completes.